When a calculation's results are built, the typed text of each text field is looked up one control at a time. Every lookup rebuilds all of the calculation's fields from the handed values. This is wasteful when there are several text fields and many rows, as in `--batch`. Each computation should build the fields once, and the handed-back texts must stay the same.

Today `Calculation::text` takes one control name and the handed values. It calls `FieldsOf(inputs, values)` and then scans `inputs` for the input whose `control` matches and that has a `text` member. `Compute` passes a lambda to `HandedInputs` that calls `calculation.text(control, in.values)`. So each control the lambda is asked about pays for a full `FieldsOf` conversion, and the result is thrown away each time. I want one call per computation that returns every text field's text at once. I'll replace `text` with `texts(values)`, which returns pairs of control and text in the order of `inputs`. `Compute` will capture that vector in its lambda and search it by control.

The lambda must keep the old behaviour. A control with no text field, or an unknown control, gives an empty string. When controls repeat, the first match wins, which follows from keeping the `inputs` order. The `string_view` keys point at `input.control` inside `inputs`. That list is already captured by reference in `MakeCalculation`, so it probably outlives the returned vector, but that lifetime needs a check. Any other callers of `text` need a look too. A test should show that the handed-back inputs carry the same texts as before for text fields, and empty strings for non-text controls.